When several connections share the server's buffer budget, a WebSocket message is charged up front for every byte its frames declare. A message that would not fit in what is left is refused with 1013 (try again later) before any of its bytes are read, even if other connections will free room a moment later. A peer can hold budget it never sends. The budget should be taken only as bytes actually arrive, and a connection should wait briefly for room rather than fail at once. Only a message that cannot fit at all should be refused immediately. A peer that leaves during such a wait should be noticed immediately.

Today holdMessageBytes takes from the shared BufferBudget what the message under way will hold, based on what its frames declare. When that does not fit, the connection fails with closeTryAgainLater, and the options comment says this happens before the message's bytes are read. That has two costs. A declared length reserves budget that may never be filled. A brief shortage, which the other connections will soon ease by giving bytes back, ends a connection that would have been fine a moment later. The FrameReader limit is only settings.maxMessageSize, so a message larger than the whole budget can also get through framing and only fail on the budget check.

I am replacing the up-front hold with takeRoomForNextStep. It charges only what the message will hold after the next step, as bytes move out of the read buffer. When that does not fit, it returns false and the connection stops reading instead of failing. onRoomGivenBack resumes it, and giveBackMessageBytes returns what a message held. I considered keeping the fail-fast path and just shrinking the reservation, but any fixed reservation still penalises ordinary contention. Waiting needs an upper bound, though, so I tie it to the existing bodyTimeout windows in onMessageWindow. roomAwaitedAtWindowStart records that the message was already waiting when a window began. If it is still waiting at that window's end, refuseForWantOfRoom sends 1013. A message whose frames declare more than the whole total can never fit, so largestMessage feeds the FrameReader the smaller of maxMessageSize and the budget's limit, which should give 1009 at once.

While reading is paused, nothing notices a peer that ends or resets the connection until the next write. That applies to a pause for the queue, the owner's hold or room. watchPeerWhilePaused, isReadingPaused and peerDeparture cover all three pause reasons, with pauseWatched so only one watch is armed. The heartbeat also needs care: while a message waits for room, a Pong cannot be read, so the peer must not be blamed for a missing one. messageAwaitingRoom is atomic because the heartbeat reads it, probably from outside the read path. The options comment on maxBufferedBytes and the class comments need the new rules. The heartbeat's use of the flag still needs checking where it lives.

Tests should cover several cases. A message larger than what is left, but within the total, waits, is read no further, and completes once another connection gives bytes back. One that waits across a whole window gets 1013. Frames declaring more than the total get 1009 immediately. A peer resetting during any kind of pause closes the connection promptly. A heartbeat firing while a message waits for room does not close the connection.